Today, starting tavilon with a Qt option that is missing its value, such as a lone "-platform", stops with a usage error saying it "needs a value", and no other Qt program does that. What Qt does with its own options should stay Qt's business. The startup parser should only judge tavilon's own options, and it should stop guessing about what Qt consumed.

Right now main remembers the last argument before "--" and then checks whether Qt consumed it. It does that by comparing argv[qtArgc - 1] to the saved pointer, which depends on Qt keeping the order of the arguments it leaves. If the argument was consumed, main passes it to parseStartOptions as takenLast. The parser then fails when takenLast looks like an option and has no '='. That is guesswork about Qt's behaviour, and it rejects a case that Qt itself accepts without complaint. I could refine the heuristic, but any version of it still second-guesses Qt. So I'm dropping the takenLast parameter and its default, the string_view include in the header, and the bookkeeping in main. I'll leave a short comment in main saying that Qt drops "-platform" alone without a word.

The string_view include moves into the source file, probably because other code there still uses it. The header comment loses the sentence about takenLast. In the tests, the row that expected exit 2 and "needs a value" for {"-platform"} goes away. The remaining rows still pin down the rest: -h after a Qt option, unknown options, and "one word list at a time" for Qt options given after "--".